The presized record dict is used only by the JSON tree path. The plain dict-input loader still starts every record from an empty dict, so that dict grows as fields are stored. Records from both paths should start at the right size and end with the same key order. The fast path then also helps dict inputs, and the two paths give identical results.

Today the template dict lives inside KeyIndex. build_template makes it after the slot table is built, and only when there is at least one field and no more than kMaxTemplate of them, every field is Direct with an empty path and an exact-str attribute, and the attributes are distinct. The destructor owns the reference. Because the template belongs to the JSON key index, only run_one_json can copy it; run_one in the dict loader calls PyDict_New. The template depends on the field list alone, so its natural owner is the LoadSerializer. I am moving it there as the record_template pointer together with kMaxTemplate, and dropping build_template, the accessor and the destructor from KeyIndex. Building it and releasing it must then happen wherever the serializer is set up and torn down, and that code still needs a look.

On the dict path, load_fields has to track which template attributes stay unset and delete them before unknown_keys runs, so kept unknown keys come after them. That means load_absent must report "nothing stored" separately from success. Tests should compare records from the dict and JSON paths: the same key order with partial skips, with missing defaults, and with kept extra keys. Another test should cover a field set too large for a template.